Three diagnosis test suites each need a loopback port that refuses connections. Today each one builds it by hand with the same raw socket, bind and getsockname code, and closes the descriptor itself in cleanupTestCase. The copies can drift apart, and nothing ties the socket's life to the test object. I want one shared, self-cleaning way to get such a refusing port in the test support code. It should report failure clearly, and all three suites should use it.

Right now TestDiagnosis, TestDiagPage and TestDiagnoseCli each keep an int closedFd_ starting at -1. In initTestCase each opens an AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK on port 0. It reads the assigned port back with getsockname and stores it in closedPort_. The socket never listens, so connecting to that port is refused, and holding the bound socket keeps anyone else from taking the port. Each suite then closes the fd in cleanupTestCase. That is three copies of the same code. Failures are only caught through QVERIFY on bind and getsockname, and nothing checks the socket() call at all.

The support library already has SilentServer and UnansweredPort, and UnansweredPort builds its socket with tcpSocket and loopback into a UniqueFd. So I'll add a ClosedPort class next to them in the same style. Its constructor binds, reads the port back, and throws Bibl::SystemError naming bind or getsockname with errno. The UniqueFd frees the socket, which makes every cleanupTestCase unnecessary, so I'll delete them. The header comment says the constructor raises Bibl::SystemError when the system refuses the socket. I'm assuming tcpSocket reports a failed socket() the same way, and that still needs a look.

In each suite I'll hold it as a std::unique_ptr<testing::ClosedPort>, created in initTestCase, and keep closedPort_ filled from port(). That way the existing test data using closedPort_ stays as it is. Each file needs <memory>. The tests that expect a refusal on closedPort_ are what pin the behaviour down. They should keep passing unchanged.